Callers of the I2C adapter driver can only find out why an operation failed by reading its error text. Code that needs to react differently to a timeout, a cancellation, a missing adapter or an unsupported setting therefore compares strings such as "Timeout" and "Cancelled", and keeps its own copies of them. That breaks as soon as a message is reworded. Each failure should come with a machine-readable category next to its human text, so that callers can branch on the category and the texts can change freely.

Today CVtlI2c keeps only m_lastError, a string set through SetLastError(text). Its fixed texts live as local constants in the driver source: TEXT_CANCELLED, TEXT_TIMEOUT and the WriteErrorText switch over the adapter's error codes. The transaction executor keeps duplicate TEXT_CANCELLED and TEXT_TIMEOUT constants. It decides that a search hit a dead adapter when GetLastError() equals "Timeout", and that a job was cancelled when the text equals "Cancelled". The bus layer's finishUnrun likewise takes a C string. Every decision depends on exact wording.

I will store a kind next to the text and expose it through GetLastErrorKind(), starting at EFailureKind::None. SetLastError gets a kind-plus-text form for messages specific to one call site, such as "Speed not supported by this device", and a kind-only form for failures that always read the same, such as ArbitrationLost and Cancelled. The fixed wording moves to one shared table so the driver and the executor read the same text.

Other places have to keep the kind alive. Connect saves m_lastErrorKind together with the text before Disconnect and restores both afterwards. An open failure copies the kind from the HID class, which therefore needs its own GetLastErrorKind. The bus class and finishUnrun move to kinds. The executor fills record.failure and tests kinds instead of strings. Tests should check that a probe timeout stops the search with Timeout and keeps the "stopped answering" message, that a cancel gives Cancelled, and that a failed Connect still reports the inner kind after Disconnect.